The shared test helpers make every test write its own fixture files into the work folder, create any parent folders by hand, and then piece together the absolute path. The pattern-bytes generator also sits in one specialised helper header, so other tests cannot reach it. Tests need one simple shared way to lay down a nested file with given bytes and get its path back, and shared access to the pattern bytes.

Right now TestEnvironment exposes work(), runtime(), logPath() and root(). It offers nothing that writes a file, so each test has to build its own ofstream and make any folders. patternBytes, which fills a buffer with (i * 131 + seed) % 251 so that a block at the wrong offset is visible, lives in another header next to stagingEntries. I will move it into this common header beside folderEntries and delete the original so it is defined only once. Any file that used it through the old header probably still gets it, as long as that header includes this one, but I still need to check that.

I am adding a const member that takes a path relative to work() and the bytes to write. It builds the path with std::filesystem, calls create_directories on the parent, and writes in binary mode with truncation so that content with embedded NULs or CRLF stays unchanged and a rewrite replaces the old file. It returns path.string(). I chose std::filesystem over the dirent/stat calls already included because it handles nested folders in one call. Because of that, <filesystem> is needed, and I am alphabetising the include block while I am in it. A test should write a nested file, read it back, and compare it byte for byte with patternBytes output.